Large PNG, GIF, TIFF and WebP pictures are refused today once they declare more than 4096 × 4096 pixels. These formats are decoded whole before any scaling, so panoramas and high-resolution scans end as "no image" and are never analysed. They should be analysed like a JPEG of the same size. Refusal should be kept for sizes no real camera, scanner or screen produces.

In this file's `DecodeLimits`, `maxWholeSourcePixels` caps PNG, GIF, TIFF and WebP at 4096 × 4096. The reason is that those formats are decoded whole before scaling, and a few kilobytes of PNG can declare 40 megapixels, which costs 400 MiB and seconds to decode. The shared preview decoder is changing so that PNG and TIFF are averaged down row by row, or by strips and tiles, while they are read from the file. WebP goes through libwebp's scaled decoder, and a GIF's first frame is reduced line by line. Since only the result and a few rows are ever held, the whole-picture memory argument no longer holds. Keeping a small cap here would just refuse pictures the decoder now handles cheaply.

I'll rename the field to `maxStreamedSourcePixels` at one gigapixel. That matches the preview's `PreviewLimits` and the thumbnail limits, so the three stay consistent. Wherever this struct is copied into `PreviewLimits`, the mapping has to be checked. The preview also has a `maxStreamedSide` of 65535, which this struct doesn't carry, so the copy probably leaves it at the preview's default. The `maxFileBytes` comment should now say which formats are still read into memory: JPEG, WebP, HEIF and RAW. The header text at the top also needs updating. Tests should cover a PNG well over 4096 × 4096 decoding to a picture of the working size, and a declared size beyond one gigapixel still ending as `PerformFailure::noImage`.